The label-file tests, and the mark-strip tests alongside them, each set up the same scratch directory and three-second stereo 16-bit WAV song in two separate tests. The wanted outcome is to fold each pair into one test that builds the song once and checks both behaviours under a name that says so. Each test's coverage must stay the same.

Today MarksRoundTrip and BadLinesAreRefusedWithTheirNumber each create a test::TempDir and load the same 2-channel, 44100 Hz, 3 * 44100-frame song through test::loadWav16, then ASSERT_TRUE it. The bad-lines test only needs that song to have something to read against. Its body can move to the end of the round-trip test, after the per-strip mark comparison, and reuse dir and song. It gets a short comment marking where the bad-line cases begin. The test takes the name MarksRoundTripAndBadLinesAreRefusedWithTheirNumber, so the name still says what both halves check.

The song loading also moves from loadWav16 to test::loadWav with test::wav16Bytes(2, 44100, 3 * 44100). This probably matches a helper change made at the same time, so I'll check that loadWav16 has no callers left. The MarkStrips key-frame and checkpoint tests get the same merge. Merging brings one risk: names the bad-lines table declares, like its anonymous case struct, must not clash with locals already in the round-trip test. The test must still pin the exact line number reported for each bad line, and an empty error for good text.